Loading or saving an exam file outside the designer takes too much boilerplate. Every caller (the fuzzing harness, the benchmark, the test fixtures) builds its own document holder from a node tree, section collection, style, file properties, description, lab collection and exam collection. It then wires each of these by hand into a TZELLoader or TZELWriter. These copies have drifted: the benchmark's writer never links the description. I want one owned exam document that can load from a stream and save to a stream, so callers stop repeating the wiring and all read and write files the same way.

Right now the fuzzer's LoadOnce defines a private TDocument struct. Its constructor hooks the exam collection to the tree and sections and calls InitializeExamTree with "fuzz.zel", and its destructor clears the collection. LoadOnce then sets six link pointers on a TZELLoader, sets the loader's FileName, and calls Load inside a try that swallows EZELException. When the scramble mode is 4, it does the same wiring again on a TZELWriter to check that what loaded also saves. The benchmark and the test fixtures carry near-copies of this struct and wiring, and the benchmark's writer wiring already leaves out DescriptionEditControlLink. That omission shows how easily these copies go wrong.

The new TZELExamDocument owns all those parts, takes the file name in its constructor, and offers Load(stream, fileName) and Save(stream). Here LoadOnce shrinks to building the document, loading from the TMemoryStream and, when the mode allows, saving into a second stream. I could have kept a shared fixture header with Link helpers, as the test support used to do. But the fuzzer should not depend on test support, and the loader/writer wiring belongs next to the model. So I put it in the model and let the fixtures call it too.

Behaviour must not change. EZELException is still caught around Load, since fuzz input is expected to throw, and loaded still decides whether the save runs. The class also has to keep the cleanup order the old destructor enforced, clearing the collection before the tree and sections go away. Otherwise the fuzzer could fault on teardown. The includes switch to ZELExamDocument, ZELExceptions and ZELStream. The exception and stream headers may have come in indirectly before, so that needs a quick build check. Tests should pin down that a document saved and loaded back through the new class dumps the same as the original, description included.